The soundconvert command-line tool parses its own arguments inline in main: --help/-h, --quiet, the "--" separator, unknown-option errors, and file collection. The other command-line tools probably need the same handling, and copies of this loop drift apart. The wanted outcome is that soundconvert behaves as it does now while its option parsing follows one shared, consistent convention across the tools.

Right now main walks argv by hand with std::strcmp. A lone "--" turns off option parsing. --help or -h prints kUsage to stdout and returns 0. --quiet sets a flag. Any other argument that starts with '-' and has more after it prints "soundconvert: unknown option" followed by the usage text to stderr and returns 2. Everything else, including a bare "-", goes into files. The rule about exactly two files is specific to this tool and stays here. The generic parsing is what I want to share, because any other tool carrying its own copy of this loop can drift in exit codes or messages. I'll call ReadToolArguments from ToolArguments.h. It takes the tool name, the usage text and the list of accepted flags ({"--quiet"}), and returns an optional status when main should exit early. Then quiet comes from arguments.Has("--quiet") and files from arguments.files. The <cstring> include goes away.

The shared helper has to keep the exact behaviour: exit 0 on help, exit 2 with the same prefix and usage on unknown options, "-" kept as a file, and "--" letting a file name begin with '-'. A test should check those cases, plus "--quiet" given after "--" being taken as a file.